When another program, such as the security program, rewrites the file-based registry store while the library is reading values through an open key, successive queries on that key can come from different versions of the file. Each query also reads the whole file again. Values read through one open key should all come from the store as it was when the key was opened. A key opened later, or a key that has been written through, should see the current store. The header comment for `registry_query` should state this.

Today `registry_query` calls `load_store()` on every call. That re-reads the file into `g_store` and searches for the key again. `registry_open` also loads the store to check that the key exists, but then throws that read away. So if a rename replaces the file between two queries on the same handle, the caller sees a mix of old and new values, and every query pays for a fresh read.

I want the handle whose opening read filled `g_store` to keep using that buffer. I'll record that handle and the length that was read in `g_store_owner` and `g_store_len`. `registry_open` sets the owner after `new_handle`. `registry_query` uses `g_store_len` when the owner matches and calls `load_store()` otherwise. One alternative is a private copy of the store per handle, but each copy would be `kStoreLimit` bytes for every slot in `g_handles`. A single owner covers the common case: open a key, read it, close it. The weak point is that `g_store` is shared, so any other load overwrites it. For that reason `load_store()` itself clears the owner before reading. Any other use of the store then makes the next query reload. That includes opening another key and, probably, `registry_set` and `registry_create`; I still need to check that they go through `load_store()`. `registry_close` must also clear the owner when it matches, because a freed slot could be handed out again, and a pointer match would then wrongly reuse the old read.

The test writes "old", opens a key for reading, and then replaces the store by rename with a file where "old" has become "new". A query on the open key must still return "old". After closing, a fresh read returns "new". A key opened for writing that sets "mine" must then read back "mine".